When a host hands back a saved state whose root tag differs only in case (for example lower-case), the plugin loads it correctly but then returns the state under that same wrong-case root. Saved state should always come back under the proper root name, so the mismatch does not keep spreading.

Today setStateInformation checks the root tag with equalsIgnoreCase against Globals::PluginNameInPresetFile, so a lower-case root is accepted. The XML is then turned into a ValueTree as it is, and the tree keeps the tag it was given. The state we hand back later still carries the host's casing. The existing test even pins that down, expecting the written-back blob to equal the lower-case one. A case-insensitive read is fine. Writing the odd case back out is not, because anything that compares the root exactly would refuse our own output.

The fix is to set the tag to Globals::PluginNameInPresetFile right after the check passes, before fromXml. Reading stays lenient, and everything after sees the canonical name. Rejected roots still return early and change nothing. I'll rename the test and have it expect the same XML with the tag set to "K480" (the test's literal for the right root), with all parameter values unchanged.